Every benchmark and fuzz harness defines its own copy of an empty report hook so that it can silence TUtReport output. One benchmark also reaches into the tests tree through a relative include path. We want one shared silencer that all harnesses use, and a normal include path for the link test helpers.

Right now this benchmark's anonymous namespace holds a file-local `Quiet(int, int, const char*, const char*)`. The `QuietLogs` guard installs it with `TUtSetReportHook` and puts the previous hook back when it is destroyed. The same four-argument no-op appears in the other benchmarks and in every fuzzer. The file also pulls in `LinkTestSupport.h` through `../../tests/dovan/`, which ties it to the directory layout. I'll move the report silencer into a shared testkit header as `dvtest::QuietReport`. Each harness then includes `testkit/QuietReports.h` and passes that function, and the link helper is included as `testkit/LinkTestSupport.h`.

I'm leaving `QuietLine` local for now. It is a different hook type for `TNwSetDebugLineHook`, so it can move separately. The guard's save-and-restore behaviour stays as it is. I still need to check that the build adds the testkit directory to the include paths for the benchmark and fuzz targets. A compile of every touched target is the real test, along with making sure reports stay silent while the guard is alive.